Working through a long recording today is a one-pass affair. I can't jump to a moment by time, get back to the message I last played, or step to the neighbouring recording file without going through the open dialog. I also can't reopen a file I had a moment ago. Nothing lets me star a message, mark it as heard, or leave a note on it, so I lose track of what I have already listened to. I want these reachable from the menu bar, with keyboard shortcuts, so a listener can move around and keep notes while reviewing.

Today the WindowMenus constructor builds File, a playback menu and Help. It registers most actions as Qt::WindowShortcut on the window, and some list-only ones as Qt::WidgetShortcut on the list. The File menu holds only Open, Save message and Quit. There is nowhere to hang navigation or marking commands, and no submenu for recent files. The display wires each action by its public pointer, so every new command needs a pointer here before anything can connect to it.

I'm adding a "Open &Recent" submenu under Open. It is only created here and left empty, because the display owns the file history and fills it on aboutToShow. The header comment should say so. Next come a Go menu with Go to time (Ctrl+G) and Last played (Ctrl+L), a separator, then Next file (Ctrl+PageDown) and Previous file (Ctrl+PageUp). After that comes a Marks menu with Star (Ctrl+B), Heard (H) and Note… (Ctrl+E). Star and Heard are checkable so the menu can reflect the selected row's state, which the display probably refreshes in UpdateActions. I'm using AddAction with object names, as the existing menus do, so tests and any shortcut listing can find the actions by name.

The choice of context matters. All seven new actions go into the window-wide loop, so they work whether focus is on the list or elsewhere. Heard is the one that needs a second look: a bare H as a window shortcut could swallow typing in a text field such as the go-to-time prompt. Modal prompts probably keep the window from seeing the key, but I should check. Putting it in the list-only group is the alternative. However, marking heard from the seek bar or player controls seems useful, and the other marks are window-wide too. I also need to confirm that Ctrl+B, Ctrl+E, Ctrl+G and Ctrl+L don't collide with existing shortcuts. Ctrl+PageUp/PageDown might be taken by the list view's own key handling under WindowShortcut, which is worth trying.

A test should look up GoMenu, MarksMenu and RecentMenu by object name and check that each new action exists with the stated shortcut. It should check that star and heard are checkable, that every new action has Qt::WindowShortcut context, and that each is registered in the window's actions() rather than the list's.